The menu's stars are now meant to be redrawn and shown only where they moved, not repainted whole every frame. Unit tests can compare partial frames with a full redraw, but nothing checks what a real window shows. If a partial update misses an area, stale stars stay on screen as trails. A bad update could also eat into the title, the highlight box or the items. I want an end-to-end check on a running game in a window, sitting on the main menu. The stars must visibly move between looks, leave no trail, and the menu must stay intact over them.

The windowed-run tests already start the real game, press keys and take screenshots. They judge each screenshot with the `Expected` helper. `Mismatch` compares a region of a shot with a picture drawn by a callback, and it reports how many pixels it actually compared. From its use and from `Layer(n, draw)`, I read this as: the callback is drawn over two different fill values, and only pixels where the picture is opaque count. That suits the menu, because the title, the box and the text are fixed, while the stars behind them are random and can't be predicted.

So the opaque part can be checked exactly, but the transparent part needs its own measure. I'm adding `Foreign` to `Expected`. It draws layers 3 and 4, walks the region, and skips every pixel where the two layers agree, since those are covered by the picture. For each pixel where they differ, it counts it if the screenshot there is not black. The test treats a colour-channel sum above 6 as not black. That margin probably absorbs small colour noise from the window's scaling without hiding a real star. Whatever is counted is whatever shows through the menu: live stars, or stale ones that a missed partial update left behind.

That count gives both bounds I need. It must be above zero, or the stars aren't being drawn at all. It must stay at or below `64 * star->w * star->h`, which is every star fully in the open with no overlap. I take 64 to be the number of menu stars, which I still need to confirm. Overlaps, stars hidden behind menu sprites, and stars clipped at the field edge only lower the real count, so the bound never trips falsely. A trail, though, piles up stale pixels and pushes past it.

The test writes a six-byte options file so the run starts from known settings. It waits for start-up and holds Escape to reach the main menu, with the cursor on "new game". For the expected picture, the box goes at row 12, which matches `2 * cursor + 10` for cursor 1. "continue" is drawn in the dark font, and the other items sit at their fixed positions. The field is the 480-pixel square offset 80 to the right.

I take three shots: one after 500 ms, then two more 1500 ms apart. Each shot must mismatch the menu in under 1% of the compared pixels, with more than 5000 pixels compared, so the check can't pass vacuously. Each must also show a star count within the bounds. Consecutive shots must differ in their raw RGB, which proves the stars move. A partial path that never reported its areas to the display would freeze the picture, and this catches that.

I considered comparing whole frames against a renderer fed the same star state. That can't be done across a process boundary, because the stars' random state lives in the game. The layered opaque/transparent split stays robust against randomness and still catches both failure modes: a damaged menu and lingering stars. The in-process checks that partial frames equal the whole menu belong with the renderer tests. This test only pins down what reaches the window.